The per-fault-type reliability figures draw conclusions from a single β point estimate. A β of 1.15 from a handful of lives is called wear-out. The fit method flips at ten intervals. The current cycle is judged against a fixed ±20% band around one recommended number. A cycle is recommended even when it barely saves anything. The Laplace trend treats every machine as observed from the period start, though some were first logged later. Classifications, cycle ranges and verdicts should follow from β's confidence bounds. Lives should be fitted with the short-interval cutoff taken into account. A row whose saving is below 5% should read "无需定期更换（节省不足5%）".

Today `patternOfShape` classifies on β alone: below 0.9 early, up to 1.1 random, up to 4 wear-out, above that rapid wear-out. `computeReliabilityFigures` builds both a likelihood and a regression fit and shows the regression below ten complete intervals and the likelihood from ten on. B10 and the recommended cycle follow whichever fit is shown. `verdictOf` compares the current T with the recommended days ±`kCycleTolerance`. None of this carries the uncertainty of a small sample. A β of 1.2 on six lives is as likely to be 1 as not, yet the row says "预防维修有效" and prints a single cycle to the day. The trend has the same kind of flaw. `FaultTypeSample::add` counts failure times from the period start at the start of their day, so a machine first logged mid-period looks as if its failures bunch late.

My plan is to classify from the 90% bounds of β. A lower bound above 1 means wear-out, rapid when β itself is above 4. An upper bound below 1 means early failures. Anything that straddles 1 becomes "未见耗损：定期更换无益，宜状态监测", which replaces the old random pattern. The cycle then gets a range: t* at β's lower and upper bound, with η re-fitted at each. The verdict judges T against that range and not against ±20% of a point. I also gate the cycle on its saving against run to failure. A β barely above 1 on thousands of lives is honestly wear-out, but the cost curve is flat, so the row should say no cycle is needed. I considered simply widening the old β thresholds, but that still ignores sample size. Bounds handle both the small-sample case and the huge-sample case.

The fit itself has to change. The repeat rule discards intervals shorter than d, so the observed lives are left-truncated. The fit should be a truncated Weibull at d − 0.5, since lives come in whole days. The settings therefore gain a third field, the minimum interval, and the figures report the truncation point. With one likelihood fit that has proper bounds, the regression-versus-likelihood switch at ten goes away. Fitting starts at five lives, and below that the row stays "数据不足" with no fit. I also compare against exponential and lognormal by AIC so the row can note a lognormal that fits much better.

For the trend, `add` should take each equipment's own observation start, the later of the period start and its first record of any type. It should place each failure at the middle of its day. The lives in the series are now counted from the last repeat, so the worked example's first life becomes 8 days, not 9.

This test file follows all of that. The hand-worked plant gets new numbers: MTBF 55/3, mean 28/3, availability 440/444.2, Laplace numerator −29, truncation 2.5. A new case pins the trend for a machine first logged on day 10, with numerator −2 over √(2·400/12). I replace the interval-count test with a seeded sampler that keeps only whole-day lives of at least 3. It checks that four lives give no fit and that five and forty lives give bounds, a pattern consistent with them, B10 at 10% unreliability, and a non-negative ΔAIC.

A wear-out case should check the cycle's range endpoints against t* recomputed at β's bounds with `truncatedWeibullScale`, and should check the TooShort verdict for T = 14. A β = 1.05 case on 6000 lives should be wear-out by its bounds but fall under `kMinimumSaving`, with no recommended days, range or verdict. The pattern table gains rows that straddle 1, including one wide interval with β = 4.5. The verdict table uses the range 80 to 120, so 79 is too short.